For a fault with an observed rake, the plane table and the CSV export show nothing about how that slip compares with what the current stress predicts. Users checking a stress model against striations need the predicted rake and the angle between observed and predicted slip, per plane, in both places.

The header already has RakeFromStriation, MisfitDegrees, and the core file has PredictedSlip, RakeOf and SlipOfRake, so each piece exists. The gap is that nothing combines them into a misfit for a measured plane. I want one small core function that takes a MeasuredPlane and a StressState and returns an optional predicted rake and an optional misfit in degrees, from 0 to 180. A plane without an observed rake gets both left empty. A plane on which the stress drives no shear gets both left empty too, because PredictedSlip has nothing to give there. Keeping this in core, rather than working it out inline in the table model, lets the document cache it and lets the export and the table read the same numbers.

The plane-set document has to recompute these fits alongside the stresses and expose them. The table gains Rake, Predicted rake and Misfit columns, with Rake editable and an empty entry clearing it. The CSV rows carry the two new values. Tests should pin the empty cases and check that the predicted rake matches the textbook normal, reverse and strike-slip cases.